The protocol-enrolment dialog (TSel1CowForm) always opens with an empty protocol drop-down, so the user has to type the protocol name by hand. Callers also have no way to preset remembered values for the protocol, level, entry date and doctor. The box should offer a list of protocols to choose from. Callers should be able to fill those fields in ahead of time, so that repeated enrolments are quicker and less error-prone.

Today prepare() clears m_protocol and only sets its edit text to proName. The combo therefore never holds a list. Level and date are cleared, and there is no way to fill them afterwards except by hand. I am giving prepare() an optional protocols list and filling the combo through cowdialog::fillChoices, the same helper the doctor choices probably use. The list defaults to empty, so existing callers keep an empty box. The edit text is still set after filling, so proName wins over whatever the list would select first.

For the remembered defaults I am adding presetFields() as a separate call after prepare(). I am not putting more parameters on prepare(), which already takes a body preset. The new call sets the protocol, level, date and doctor text and then calls withdrawLevel(), so the level state follows the preset value. It confirms nothing. A test should check that the protocol list appears in the combo and that proName remains the edit text. It should also check that the preset values show up in the fields and that no confirmation is set. Callers that know the protocols still need a look so they can pass them in.